When a player reports a bug in Velquorin, there is no record of what the plug-in did, so all we have is their description. The ask is an opt-in log file in the working folder that the player can attach to a report. It should be off by default, switched on from Velquorin.ini, and it should record how the settings load went.

Right now SettingsRecord stops at showHints, and LoadSettings reads 28 keys. When loading fails, LoadSettingsAndPlacePanel reports the error only as a "key: text" console message, and it reports nothing at all when loading succeeds. I'm adding a writeLog switch that defaults to false and is read as write_log in the gameplay section after show_hints, which brings the count to 29. The comment on the key count has to change to match. The key tables in the checker and in the settings property test need the new row as well, and RowCount has to go up too. The fuzz comment's field count moves from 27 to 28.

Putting a switch in the ini file fits how every other option works. A player turns it on for the session they're reporting, and nobody else gets a stray file. Both outcomes of the load should reach the log. On failure it gets the same key and text the console shows, and it does so before the early return. On success it gets a null pair. The header comment should say this. A test should check that write_log is read as a switch with default 0. It should also check that a failure before write_log is reached leaves the field as it was, because it is the last key.